Opening a damaged or hostile notebook file can use far more memory than the file itself. The worst cases are a notebook with millions of short text blocks that no outline line refers to, or one with a very large tail after the last framed block. Such a file also probably raises one error box for every stray block. It should open with memory that stays close to what the sections actually need. It should give one error for the first block beyond the outline and then a single summary that gives the count of the rest.

Today `BlockSource` keeps everything between blocks in one `std::string side_` and keeps every framed block as a `Segment` holding its own `TextBuffer`. The unpacking code allocates such a buffer for every block it finds, however small. Reads go forward only, but nothing already read is ever released. `FileSource` has no way to pass over bytes, so the only way past a stretch is to read it.

That layout breaks down when a file holds millions of short blocks without a section. For each one, a `TextBuffer` plus a `Segment` record costs more than the bytes themselves. A single growing string has its own cost: each time it grows it needs a larger contiguous block and a copy, so the peak can be well above the data. Whatever follows the framing is also kept in full, even though no reader of a notebook looks at it.

My plan is to decide in the unpacker which blocks get a buffer of their own. Those are the outline block (`b == -1`), the texts that will become sections, and any block of at least `kOwnBuffer` bytes. Everything else goes into a side store built from pieces of `kPiece` = 1 << `kPieceBits` bytes. Those pieces are freed once the reader has moved past them. Of the bytes past the framing, only `kKeptTail` are kept; the rest are inflated and then recorded as a `Dropped` segment. These bytes still count in `size()`, but reading them throws the same short-read error as running off the end.

To know which texts become sections, the unpacker has to count outline lines exactly as the parser does. So I am pulling the line splitting out into a public `OutlineReader`. Its rules are: a line ends at CR LF, a lone CR or a lone LF, and the outline ends at a NUL. Sharing one reader beats keeping a second copy of the splitting rules. If the count were off, reads would still give the same bytes, but a section would get a copied buffer instead of one handed over.

Several edge cases need care. In `copySide`, a read can start in one piece and finish in the next. Zero-length appends of bytes or of dropped runs are ignored, and neighbouring dropped runs merge into one. A read that reaches a `Dropped` segment throws. I am also adding a virtual `skip`. The default version reads into a 16 KiB scratch buffer. `FileSource::skip` first uses up its buffered bytes and then moves `filePos_` forward, throwing if that would go past `size_`. The parser probably uses `skip` for blocks beyond the outline once the first one has been reported. It then shows `kExtraBlocksSummary` with the count; that part of the parser still needs checking. Separately, the info lines change from `std::vector<std::string>` to `InfoLines` in `WriteDocument`, `MeasureDocument`, `StreamDocument`, `ZipDocument`, `FFileInfo`, `FindInfoLine` and `SetActivateLine`. The header `info_lines.h` needs its own review.

Tests should cover the following:
- A notebook with very many small stray blocks opens and shows exactly one block error and one summary with the correct count.
- Reading through `BlockSource`, including reads that cross a piece boundary, gives the same bytes as `MemorySource`.
- A read into the dropped tail fails as a short read.
- `FileSource::skip` past the end throws.
- The outline line count matches the parser for CR LF, lone CR, lone LF and an embedded NUL.